When a test signals a running game to stop a stuck script, a stop that never lands leaves the game spinning. Today the test harness only notices when the game has logged nothing for a long stretch of its own processor time, about five minutes, or when the test runner's timeout fires. A lost signal should instead fail the run quickly, and the failure should say which expected log line never appeared after which cue. Tests should be able to say, for each cue, what the log has to show soon after the action.

The harness in the Dovrik fixture polls the child with waitpid and WNOHANG while it drains the game's log. Each LogCue is a piece of text plus an action. When the log contains the next cue's text, the action runs, usually a kill with some signal. The only guard against a game that never finishes is the quiet check. If the log does not grow for kStuckProcessorSeconds (300) of the game's own processor time, the harness kills the game. A signal that arrives while a compiled loop runs and never stops it therefore costs minutes, and the message does not name the cue.

I want to give LogCue an optional answer string, with an empty default so existing cues need no change. After a cue's action runs, if the cue has an answer, I record it as unanswered. I also record the log's current length, so the search starts after the action and does not match text logged earlier. And I record the game's processor time at that moment. On each pass, finding the answer clears the wait. If the processor time since then exceeds a new, much smaller limit, kAnswerProcessorSeconds of 5, the harness sends SIGKILL, reaps the child and reports the missing answer along with the cue text.

I measure processor time rather than wall time, as the quiet check already does. A loaded machine then cannot trip the check, because a stalled game does not accrue time. A game that is stuck and not spinning is still left to the runner's timeout. Only the most recent answered cue is tracked. With cues that run in order, that is enough, though a later answered cue replaces an earlier pending one.

The stuck-loop test then gives its "spinning" cue the answer "interrupted by " followed by the signal name. With that answer, a stop that never comes fails that case at once instead of hitting the 300 s limit.